The timed-search poll interval in ComputeTimeBudget is chosen from a tiered formula by TargetTime and then capped at 5000, so every branch ends up at 5000. Simplify it so a timed think always polls every 5000 nodes, with a constant name and comment that say so.

Right now PollInterval is set to 50000, 20000 or 5000 depending on whether TargetTime is above 300 or above 100. It is then clamped to MAX_TIMED_POLL_INTERVAL, which is 5000. The smallest tier is already 5000, so the clamp always wins and the tiers are dead logic. The comment still promises polling "less often when there is more time", which the code no longer does. The cap was probably added later to stop slow node rates from carrying a search tens of milliseconds past its hard limit. That goal stays.

I considered keeping the tiers and only changing their values, but one fixed interval is the real behaviour. It is simpler to read and leaves no clamp to drift out of sync. So I rename the constant to TIMED_POLL_INTERVAL, assign it directly, and rewrite the comment. Any other use of the old name still needs a check and an update. A test should pin down that PollInterval is 5000 for small, medium and large TargetTime.